The main window has no way to decode live traffic against a DBC database and show signal values. Users want signal windows that follow the incoming frames, also while the table display is paused. Their setup should be remembered between sessions and follow the chosen UI language, because signals are what people actually read.

The main window header currently holds the receive and send threads, the DisplayRefresh pipeline, the log viewer launcher and the list-send dialog. Nothing in it owns a component that decodes signals. DisplayRefresh::takeAndRecord hands records to the table, and when the display filters it passes on only the accepted ones. A decoder that hung off the table would miss frames while the display is paused or filtered. So the plan is for DisplayRefresh to emit a recordsTaken signal carrying every record of each pass, and for a separate SignalAnalysis object to listen to it.

Here I only forward-declare SignalAnalysis, add a signalWindows pointer initialised to nullptr, and expose an accessor next to logViewers(). The constructor builds it after setUpTable(), because it needs mainMenus, display and ui->tableView. It then connects its log signal to appendLog and calls loadRemembered(). setLa has to check signalWindows for null before calling applyLanguage(). A test should confirm that recordsTaken fires with the full record list while the display is paused, and not only with the filtered list.